Captions and texts with f-ligature pairs such as "profile", "office" or "fjord" currently fall back to Qt's own text drawing. Today the FreeType-backed picture font face refuses any text containing f followed by f, i, j, l or t. On the command line that fallback needs the font configuration, which the face exists to avoid, and a caption with a ligature comes out differently there. The face should print such texts itself, with the same ligature glyphs and pixels Qt's shaping produces for DejaVu Sans, so these captions draw in the face like any other text.

Right now `FontFace::covers` scans for an f followed by one of "fijlt" and returns false, so the caller hands the text to Qt. `layOut` walks `text.toUcs4()` one character at a time and never joins anything. Tests pin this down: the symbols test expects the face to refuse any row tagged "ligature", and the CLI test for "profile" expects exit status 1. The face cannot print these texts because it does no shaping. As I understand it, Qt's shaping of DejaVu Sans replaces the letter runs with the face's precomposed glyphs U+FB00 to U+FB04.

Writing a real shaper, or reading the GSUB table through FreeType, would be heavy for a face that only has to match one font. The face's only ligatures are ff, fi, fl, ffi and ffl. So I'll map the text to a char32_t string with those runs replaced, trying the longest first so "ffi" wins over "ff" followed by "i". Both `layOut` and `covers` then work on that mapped string. Kerning then applies between the ligature glyph and its neighbours, as it would between any two glyphs. `covers` also checks that the ligature code points have glyphs, and I'd expect DejaVu to have them. The old "fijlt" set included fj and ft, which the face has no ligature for. Those pairs stay as separate letters, and the surface test string includes "fjord" to check that this matches Qt.

Edge cases are runs like "fff", where the leftmost "ff" joins and the last f is left alone, and "ffle" in "baffle", which should become ffl then e. I need to check whether that greedy leftmost choice matches HarfBuzz, and the comparison tests will show it. The mapping runs before the mutex is taken in `covers`, since it touches no shared state.

Other things change with it. The header comments on `covers` and on the class no longer talk about a refused ligature. In the surface test, the "every printable ASCII" string regains its "f", and I add a ligature row comparing the face against the platform drawing. The symbols test now requires `printSymbolTextsInFace` to succeed for every row and compares both the raster and `symbolPicture` with the painter. The CLI ligature row expects 0, and the "fi ligature" refusal row goes away.